The `ControlParesEnUnServidorPostgresql` test fails when the PostgreSQL client reports an unreachable server with a different error text. It should only check our own "Conexion imposible. No se puede conectar con <host>: " prefix and that some driver detail follows. The exact wording from libpq should not matter.

The test points the viewer at an unreachable host. It then reads the "Estado" label and requires it to start with our prefix plus the literal "connection to server". That tail comes from the PostgreSQL client library, not from our code. Its wording depends on the libpq version, the locale and how the connection fails, so the assertion is brittle. When libpq phrases the failure differently, the test fails even though our message is built correctly.

I'll keep the part we own, the "Conexion imposible. No se puede conectar con " text, the host and ": ", in a local string `imposible`. The test checks that `estado` starts with it. It also requires `estado.size()` to be greater than the prefix length, so some driver detail must follow. An empty reason would still fail the test. Pinning a regex or several known phrasings would just move the brittleness elsewhere. The dialog text check stays as it is, and streaming `estado` on failure keeps the test easy to diagnose.